Shrinking the log file of a database in a logged recovery model fails if that database has never had a full backup, or its backup chain is broken. The server refuses BACKUP LOG with error 4214, so the user sees no success message. Such a log is already truncated at checkpoints, so the shrink should succeed.

Today shrinkSelectedDatabase reads the server's major version and, for version 10 and later, the recovery model. It passes both to logTruncationFor and runs the resulting shrinkBatch in one execute call. When that batch uses BackupToNul, the server rejects BACKUP LOG with 4214 on any database that has no current database backup. The DbError propagates and the operation ends with no message. Checking for a backup beforehand would mean another query and would still race the server's own view. The simplest reliable signal is the error itself. So I catch DbError, and only when the truncation was BackupToNul and e.number() is 4214 do I rerun the batch with LogTruncation::Checkpoint, the SIMPLE form. Any other error, or any other truncation kind, is rethrown unchanged.

I compute the truncation and the logical name once so both attempts use the same values. The header comment describing step 3 needs the new fallback noted. I'm not sure what state the command connection is in after a failed execute, so that needs a look. A test should pin down three cases. A 4214 during a BackupToNul batch leads to exactly one retry with the Checkpoint batch and the success message. A 4214 under another truncation is rethrown. A different error number is rethrown.